The header comment at the top of the picture decoding/encoding source has a few lines that run well past the width the rest of the comment keeps to. One is the sentence about when ARGB32 is produced. Another is the description of GIF encoding with its libimagequant palette. These long lines break the comment's flow and wrap badly in editors and diffs. Separately, the two platform includes are not in alphabetical order. The file should read consistently, with no change in behaviour.

The opening comment explains what the decoders and encoders do. Most of its lines stop at a common width, but two clearly overrun it. One is the line listing the transparency cases that lead to ARGB32 output (alpha channel, tRNS, transparent GIF index, TIFF extra samples, 32-bit BMP with real alpha). The other is the GIF encoder line about the 256-colour libimagequant palette, dithering and alpha < 128 on one transparent index. Those long lines were probably edited in later without re-wrapping the paragraph, so the neighbouring lines are now uneven too.

I will re-flow both paragraphs to the same width as the surrounding text, keeping every word and fact unchanged. That means the transparency list, "Multi-frame files give their first frame", the encoder defaults from JPEG quality 75 and 4:2:0 down to JPEG XL at distance 1, and the pointer to embedMetadata all stay as written. I am not going to reword or shorten anything, because the comment is the only statement of these defaults and a careless edit could drift from what the code does. Wrapping only the two long lines in place would still leave ragged short lines after them, so the whole paragraph gets re-wrapped.

I will also order the includes so that platform/formats.h comes before platform/picture.h, which matches alphabetical sorting. I should check that picture.h does not depend on something from formats.h being included first, or the reverse. If it does, the file may compile only by luck of ordering, and the build will show it. Nothing else changes. No test is needed beyond the build passing, since no code changes.